Replacing a file (the settings, a saved screen picture) first writes the bytes under a fixed companion name beside it. Whatever already sits under that name is opened and truncated, and any symbolic link there is followed. When the file must be private, it is briefly created with default permissions, and the old file's permissions are changed too. Each replacement should go into a brand-new file under an unguessable name, private from the moment it exists when asked, and otherwise keep the old file's permissions. A link at a picture's path should be replaced, not followed. No leftover files should remain.

Today ReplaceFileAtomically resolves links on the path and writes to TemporaryPathFor(path), which is simply the path plus ".tmp". It then calls RenameOver. FileSystem::WriteFile on POSIX opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. So it happily opens an existing file or follows a link sitting under that predictable name. For ownerOnly the code removes the companion, writes it empty, calls RestrictToOwner on it, and then also calls RestrictToOwner on the old file. Between those steps the name can be taken over. The empty file exists for a moment with default permissions. The old file's mode gets changed as a side effect even if the replace later fails. In the normal case the new file just takes the creation defaults, so an edit silently drops whatever mode the old file had.

The root cause is that creating the file and deciding its name and permissions are separate steps spread across the interface. I want one primitive, WriteFileBeside, that owns all of it. It makes a new file in the path's folder under a name nothing had, writes, flushes if asked, closes, and returns that name, or the empty text after cleaning up. On POSIX that means open with O_CREAT | O_EXCL | O_NOFOLLOW. The suffix is sixteen hex digits from getrandom, falling back to std::random_device. I retry up to 15 times on EEXIST or EINTR and give up on any other error. The mode is 0600 when ownerOnly, so the file is private at creation. Otherwise I lstat the old path and, if it is a regular file, fchmod the new descriptor to its mode bits.

That lets me drop WriteFile, RestrictToOwner and TemporaryPathFor, rather than patching the two-step dance. RenameOver's comment should state that a link at the target is replaced itself rather than followed, which is what a rename does.

Following links is right for the settings, where a user may deliberately link the file elsewhere. It is wrong for the screen picture, whose path someone else might plant a link at. So ReplaceFileAtomically takes a small options struct, ReplaceHow, with ownerOnly, throughLinks (default true) and durability (default Flushed). Defaults keep the settings behaviour. SaveBitmap24 sets throughLinks to false, passes its ownerOnly, and keeps Unflushed.

Edge cases: an empty path should fail at once rather than resolve to something odd. A path whose last component is empty gets no companion name, so WriteFileBeside returns empty. When the rename fails, the new file is removed and the old one is untouched. When a write, fsync or close fails, the primitive unlinks its own file. A symlink or directory at the old path is not a source of permissions, hence lstat plus S_ISREG.

The other backend, probably the Windows one, and the in-memory FakeFileSystem need their own WriteFileBeside, and any RestrictToOwner overrides have to go; that still needs a look. The INI fuzz harness used WriteFile to seed the settings and TemporaryPathFor to check cleanup. It should seed through ReplaceFileAtomically. Since the companion name is now random, it should count the files in the folder and expect exactly one. Tests should also pin down these cases: an owner-only file is 0600 and the old file's mode is otherwise carried over. A link at a picture path is replaced while the file it named is untouched, but a settings link is written through. A file or link already present under a candidate name is never opened. A failed replace leaves the old bytes whole and no extra file behind.